The program has no icon of its own. On Windows the executable, taskbar button and shortcuts all show the generic default, which looks unfinished next to the menu pictures we already draw. I want a proper icon: a burger on a red rounded tile, in the same hand-drawn style as the menu pictures. It should be produced by the same tool that draws the six menu pictures, so that everything can be regenerated from code. It needs to be a Windows icon file holding the usual sizes, so it stays sharp wherever Windows shows it.

Right now the drawing tool renders six menu pictures, soda and the rest, with QPainter helpers like lemonSlice. It writes each one into the picture folder and counts failures so main returns 1 if any write fails. Nothing produces an application icon. The natural place for one is this same program, so the icon's artwork lives in code next to the pictures and gets regenerated the same way. I'll update the header comment to say it now draws the icon too.

For the artwork I'll write an icon(QPainter&) function on a fixed 256 × 256 grid, like the other pictures use fixed coordinates. It draws a red gradient rounded tile inset by 8, then a bun top as a cubic dome with a few seed ellipses. Below that comes a zigzag lettuce path, a dark patty and a lighter bottom bun, all flat shapes with no pen. Working on one grid means each smaller size only needs a painter.scale(size / 256.0) and antialiasing before calling icon, so there's no per-size artwork.

Qt can't be counted on to write .ico files. The ICO image-format plugin isn't always present, and I want control over what goes inside. So I'll assemble the file myself with QDataStream in little-endian order. The header is reserved 0, type 1 and the image count. Each image gets a 16-byte directory entry with width, height, colour count, reserved, planes 1, bpp 32, byte size and offset. The first offset is 6 + 16 × count. Then the image data follows in the same order. The sizes are 16, 24, 32, 48, 64 and 256. Width and height are bytes in the entry, so 256 has to be written as 0.

For the payloads, the 256 image goes in as PNG, which is what Windows' own icons do and keeps the file small. The smaller ones stay as classic 32-bit DIBs, because older parts of Windows only read bitmaps there. A DIB inside an ICO needs a BITMAPINFOHEADER whose height is twice the real height, to cover the colour part plus the AND mask. The size image field is size × size × 4 plus the mask bytes. Pixel rows are written bottom-up. The AND mask follows, with rows padded to 32 bits ((size + 31) / 32 × 4 bytes). It can be all zeros because the alpha channel carries the transparency. The image is Format_ARGB32, not premultiplied, so each QRgb written as a little-endian quint32 comes out as B, G, R, A. That is exactly the byte layout a 32-bit DIB expects. Writing through constScanLine is fine at these sizes.

In main I'll write the result to ordering-system.ico in the current directory, matching how the pictures are written relative to the picture folder. A failed open, or a write() returning negative, goes to stderr and bumps failures, so the exit code still reports it. Something else probably has to reference the icon. On Windows that is a resource script and the build setup for the main target, and those still need a look.

To check the result, I'd parse the generated file back. The count should be 6, every offset and length should land inside the file, and the 256 entry should be stored as 0 in width and height. Each BMP header's height field should be twice its width. A real check is opening the file with QImageReader where the ICO plugin is available, or in Windows Explorer, and seeing all sizes render with transparent corners.